A cluster motion tracker stops following a moving body when one of its sides is cut for a single frame, for example by a post passing in front of it. A cart going past a row of posts loses its travelling status and leaves a gap. Such one-frame cuts should be bridged, so the body keeps travelling as long as its sides are its own in all but isolated frames.

In travellingStretch, each reference (centroid, left side, right side) is followed back through the window only while it is sound in every sample. The first unsound sample sets course.alive to false. So when the back of a cart is cut for one frame in four, the back reference dies within a few frames. If the front is then also cut, as in frame 13 of the new flickering test, neither the centre nor the front can vouch for it either, and the cart stops travelling. The class comment states the all-samples rule, so it needs the same relaxation: all observations, or all but single ones between two where the side is the body's own.

I bridge unsound samples the way missed frames are bridged. A course keeps the index of the newer sound sample and takes each step from that sample across the gap. withinReach is checked on that spanning step. An unsound run at or beyond kMaxMissedFrames still ends the course. kMinSamples then has to count sound samples rather than window length. The test should pin down that the cart travels in frame 13.